The control reads movie files, and the files a movie asks to play, through one routine that opens any path it is handed. That includes network shares and devices. A movie or a page could then make the control reach out to a remote share or hang on a device read. The control should read only ordinary files on local disks and treat anything else as unreadable.

Today ReadFileBytes hands the path straight to CreateFileW and opens it with OPEN_EXISTING. It then reads up to maxBytes whenever GetFileSizeEx succeeds and either the size fits or truncate is set. Nothing constrains what the path names. A UNC path reaches out to a share. A device path or a named pipe opens just as readily and then gets read as if it were a file. Every read the control makes goes through this routine, so it is the one place to apply the restriction, and its comment should say so.

I want two checks. Before opening, IsLocalPath rejects share and device forms of the path by text alone, so no open is attempted and nothing goes out over the network. That check probably needs writing or review alongside this. After opening, GetFileType must return FILE_TYPE_DISK. This catches what the text check can miss, such as a local-looking name that still resolves to a pipe or console. Both failures return nullopt, the same result as any file that cannot be read, so callers need no change. Tests should cover UNC paths, device-namespace paths and the reserved device names. Each should come back empty, while an ordinary local file still reads in full, or truncated at maxBytes when truncate is set.